Several dialog-library test files each carry their own copy of the same scaffolding: a static QApplication factory, a symbol-lookup helper that checks the result is non-null, file read/write helpers, and dialog observers. The copies drift apart and are tedious to keep in sync. These tests should share a single version of that scaffolding instead.

This end-to-end test file defines a local app() that lazily creates a QApplication with a hard-coded argv[0] of "zrltgtwin_e2e_tests". It also has a fn<F>() template that wraps plat::lib::symbolAs<F> and adds a non-null EXPECT naming the symbol. The sibling unit-test files carry near-identical copies, differing only in the program name. I am moving those into a shared dlgtest support header, so here I include "../support/dlgtest.h" and bring in dlgtest::app and dlgtest::fn with using-declarations. They sit inside the anonymous namespace, so existing call sites compile unchanged.

I keep the local Watch observer because its 30000 ms deadline differs from the shared Driver's 5000 ms. The argv[0] will now be whatever the shared app() uses, which should not matter to these tests. The shared fn should keep the same EXPECT_NE message so a missing export still names the symbol.